If the process dies partway through creating the device keypair, the key directory can be left holding only the private key file, and from then on every attempt to load or create the pair fails with "partial keypair on disk (missing one of key/pub)" until someone fixes the directory by hand. The agent and the signing tool also write new key files in two different ways. Key creation should survive an interruption at any point and recover on the next run. A complete private key whose public file is missing should get that public file back, so the device keeps its identity.

Today `loadOrCreateKeypair` takes a `WriteMode`, and the default is `InPlace`. Per the header comment, the agent writes in place and the signing tool renames a temporary file over the target. In-place mode opens each file with truncate, `fchmod`s it and writes it, and the private key goes first. If the process is killed between the two writes, a private key sits alone on disk. The load path treats any lone file, private or public, as "partial keypair on disk", so the device is stuck. A torn in-place write of the private key is just as bad.

The cause is the write order combined with the in-place writes. I want a single write path for everyone: both files written by atomic replace, public key first. With that order a crash can leave nothing, a lone public key, or a whole pair, and never a lone or torn private key. A lone public key carries no identity on its own, so the load path can count it as "no keypair" and generate a fresh pair over it. This lets me remove `WriteMode` and the enum entirely, along with `writeInPlace`, `writeAll` and the fcntl/unistd includes. The signing tool's calls drop their `AtomicReplace` argument. I considered keeping the two modes and only reordering the in-place writes, but a torn private key would still be possible, and nothing justifies keeping two behaviours.

A lone private key can still appear, either because someone deleted the public file or because an older in-place writer left one behind. I'd rather keep that identity than refuse. If the text decodes to 64 bytes, I derive the public key from the first 32 bytes (the seed) with OpenSSL's raw Ed25519 import. If the derived key matches the second half, I rewrite the public file. Anything else stays an error and is left untouched: a short key, or a 64-byte blob whose halves disagree. Eighty-six 'A's decode to 64 zero bytes, whose second half is not the seed's public key, so that case must still fail with the partial-keypair message. The lone-public-key row in the failure table no longer applies and goes away.

To test a kill between the writes, I need a seam. I'll add `detail::afterPublicKeyWritten`, a `std::function` in the header that runs between the two writes. A forked child sets it to `_exit(7)`. The parent then checks the exit status and checks that only a 43-character public file exists. Calling again must create a new pair (`created` true, public file changed, public key equal to the private key's second half). A third call must reload the same pair, and the directory must hold exactly two regular files, so no temporaries are left.

A second test deletes the public file of a fresh pair and expects the same keys back with `created` false. The restored file must be byte-identical and have mode 0644. The former atomic-mode test becomes a plain "leaves no temporaries" test on the default call. I'll add `SCOPED_TRACE` to the table loop so failures name their case.

The header doc comment for `loadOrCreateKeypair` should state the new rules. The signing tool's `readBody` switches to `common::readFile` at the same time; it is unrelated, but it goes in alongside. Other callers that passed a `WriteMode` probably need a look, since the parameter disappears.